This fake server's code does not follow the project's formatting rules at the narrower line width now used across the codebase. Some lines run too long, and one call is wrapped by hand for no reason. It should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In `journalPath()` the conditional puts the first branch on the `return` line after the `?`, and the second branch in a column under the `?`. The second branch, which builds a path from `setting("ORVEX_FAKE_JOURNAL")` and `JournalStore::FileName`, runs past the narrower limit. So the condition should stay on the `return` line and each branch move to its own indented line. The reply to the "Journal" member has the opposite problem: its argument list is broken onto a second line even though the whole `createReply({journalPath(), uint(QCoreApplication::applicationPid())})` call fits on one. That break should be joined.

I'll let the formatter make these edits rather than hand-tuning them, so the result matches the other files being reflowed at the same width. Nothing here changes tokens or control flow. The journal path, the fallback when the journal isn't open, and the reply contents all stay the same. No new test is needed. The code should still build, the existing tests should still pass, and a formatting check over this file should report nothing.